When standard output is a pipe that a parent process has set to non-blocking mode, and the pipe fills faster than its reader drains it, a large console write fails with a "resource temporarily unavailable" error. The output should instead wait for the reader to make room and deliver every byte in order, as it does on a blocking descriptor.

Today WriteAll loops over write in pieces of at most kWritePiece bytes. It retries on EINTR and turns any other negative return into a failure through FromErrno. A descriptor with O_NONBLOCK set returns EAGAIN or EWOULDBLOCK once it is full. We do not control that flag on standard output, because a parent sharing the descriptor may have set it. So a full pipe gets reported as a failed write when it is only busy. Clearing O_NONBLOCK ourselves would also change the behaviour of the parent that shares the descriptor, so I would rather wait. I plan a small helper that polls for POLLOUT with no timeout and retries the poll on EINTR. If poll succeeds, the write is tried again. If the descriptor is in a state where it can never take bytes, such as POLLERR or POLLHUP, poll still returns, and the next write fails with the real reason. If poll itself fails for some other reason, the helper returns false and the error that poll left in errno is reported.

The test needs a pipe in non-blocking mode holding twice its F_GETPIPE_SZ capacity. The reader thread holds off until the pipe is nearly full, so the console actually runs into a full pipe, and then drains everything. The test should check three things: no failure code is thrown, the byte count is right, and the content matches exactly, including the trailing CRLF.